The layering checker accepts a layers.txt that declares the same library on two lines without a word. The library list then holds two entries with one name, and lookups by name only ever find the first of them. The second line's uses, includes and other columns are silently ignored, or they are checked against the wrong position in the order. A declaration with a duplicate is a mistake in the declaration itself. It should be reported as a problem naming the library, the same way an undeclared or out-of-order use is reported, so the author can fix layers.txt.

parseDeclaration builds the list of libraries in declaration order and then walks each library's uses. It looks up each used name with an inline find_if and reports a problem when the name is missing or is not declared earlier. Nothing compares the declared names with each other. A repeated name produces two Library entries. Everything downstream that resolves names through indexOf gets the first match, so the second entry is effectively invisible.

The check I need is simple. In the same loop over libs, a library at position i whose name resolves to an index other than i is a repeat, and I report "layers.txt: <name> is declared twice". indexOf already does exactly this lookup, but it sits after parseDeclaration, so I move it above it. I also replace the inline find_if in the uses check with indexOf, so the loop has a single way of resolving names. Comparing u against libs.size() for "undeclared" and u >= i for "not declared before it" keeps the old behaviour. While reorganising, I notice splitList and splitOn duplicate the getline splitting loop, and splitOn is defined far down near the build check. I move splitOn up and have splitList delegate to it, keeping the "-" means empty rule in splitList. Behaviour stays the same: both skip empty items.

For edge cases: a name declared three times should report once for each repeat after the first, which this gives, since each later copy resolves to the first. The duplicate check runs before the uses loop for that entry, so its uses are still checked, and a duplicate that uses itself does not get the "not declared before it" message, since its name resolves to the earlier copy. I don't try to merge or deduplicate the entries. Reporting the problem is the goal, and the returned list stays as parsed.

A test should feed a declaration with one library listed twice and expect exactly one "is declared twice" problem naming it. It should confirm a clean declaration yields no such message. It should also confirm the undeclared and out-of-order messages are unchanged.